The first hole of a course loads slowly because its tile sheet is PNG-decoded only when the hole opens. Decode it in the background from the moment the course is chosen, while the menu is still showing, so the hole appears sooner.

Today ReadSheet looks through the kCachedSheets slots of _lpCachedSheet. On a miss it calls g_game::ReadImage(name) on the spot, so the decode lands inside the hole's load. I want a prefetch, PrefetchSheetOf, that reads the map text to learn tileSheetName. It skips sheets already cached or already being decoded, and starts a threaded loader in a free slot. It is capped at kCachedSheets loaders, and a map that cannot be read starts nothing. ReadSheet then takes a matching loader's result and frees the loader. If the background decode failed, it reads the sheet again itself so the error is reported where it always was.

This file's part is ownership. A loader may still be decoding at shutdown. Cleanup must delete each live _lpSheetLoader entry and null it before the cached sheets go. The header says this waits for decodes still running and happens before the display goes, which the loader's destructor probably handles and needs a check. The benchmark should time the first hole after the head start and compare it with a cold child process.